The command-line calculator mishandles several unusual inputs. A settings file that is a directory, FIFO, device or larger than 1 MiB should be refused at once with a clear reason and exit status 2, never blocking. Out-of-range capacities from a hand-edited file should be clamped, with a note. Saving should replace only regular files, following links to them. Redefining a name should replace it or say why not. Oversized definitions, unwritable output and too-deep nesting across user functions should be reported as errors with status 1. Each case needs a regression test.

The end-to-end suite for the CLI drives the binary through RunCli and inspects stdout, stderr and the exit status. It covers a failed save keeping the old file, and it pins that status to 1. It has no coverage for a `--ini` path that is not a readable regular file, for special files as save targets, for redefinition, for size limits on library entries, for output failures, or for nesting that builds up across user function calls. I want each of these behaviours fixed from the outside. The settings-layer and GUI tests are getting matching checks, and the end-to-end tests need to agree with them. They are the only place where exit codes and the split between stdout and stderr can be seen.

For the settings file I make a directory, a FIFO and a file of one byte over 1 MiB in a temp dir, and I also use /dev/zero. Each one must exit with status 2, print nothing on stdout, and name both the path and the reason on stderr. The FIFO case matters most because a naive open-and-read would hang. The test would then hang too rather than fail, which is why I note in a comment that the answer must come at once. Status 2 keeps an unusable configuration apart from status 1, which means a command failed. For hand-edited capacities, MaxConst=10000000 and MaxFunc=-1 should produce the same clamp notes the settings layer emits. After that, `:func` fails with "the function library is full" and evaluation still goes on to print 2.

Saving needs shared helpers: MakeFifo, MakeSocket and TypeOf, which probably come from a SpecialFiles header in the settings tests, so I include it here. I check a FIFO, a socket, a dangling symlink, a self-loop and a link to a real file. The first four must fail with distinct messages and be left as they are. The link must stay a link, and its target must now start with "KRC". An atomic rename onto the link path would replace the link itself, so the test pins down that links are followed to regular files.

Redefinition covers two cases. Replacing ff in place should let gg pick up the new body, so gg(1) gives 202. A change in arity that would stop gg compiling must be refused, and 202 must still come out. For constants, cv is used by no function and may be replaced, while cu is used by hh and must be refused, which gives 32. The listing order at the end shows that the replacements keep their positions. For sizes, a constant whose text is exactly 65535 bytes must be accepted. A longer function, and a description that pushes an entry past that size, must be refused with "at most 65535 bytes", because the library file format probably cannot hold them.

Output failures are tested through a shell so that stdout can be pointed at /dev/full or closed. In both cases the exit status must be 1, and stderr must say "cannot write the output". Without an explicit flush-and-check, these failures probably pass unnoticed today.

Finally, I build a chain of eleven functions. Each body nests the previous function 3333 times, which stays within the parser's limit for a single body. Calling fl(1) must end in a calc error about nesting too deeply instead of overflowing the stack. The session must survive that error, so fb(1) after it still prints 3334.